Moving focus with the keyboard or a gamepad goes wrong when a panel (a Layout) between the focused widget and the rest of a row has nothing that can take focus. This covers an empty panel, one holding only a widget with focus turned off, one holding an empty panel, and one holding a plain Node. Moving right should skip the panel and reach the next widget, or keep focus where it is if nothing lies beyond. Moving back should skip it the same way, and so should handing focus into the row from nothing. A layout that refuses focus to its children inside another layout must also end the move cleanly, not search forever, and the next move must still work.

In a horizontal row, findNextFocusedWidget walks the siblings in the given direction. When it meets a Layout, it probably asks that layout to pass focus to one of its children. A panel that has nothing focusable gives it nothing usable. The bad answers are easy to list: the panel itself, null, or a stop at the panel that never looks at the widget beyond it. Any of these either strands focus on a container or loses the move. The search has to treat "this panel yields nothing" as "carry on past it". At the end of the row, it should mean "stay on the widget we started from".

I want one test that runs through the different ways a panel can be empty of focus targets. It covers no children, a Widget with setFocusEnabled(false), a nested empty Layout, and a bare Node that is not a Widget at all. Each of these runs once with a focusable widget named "next" beyond the panel and once without. For each, the test checks what findNextFocusedWidget returns, what getCurrentFocusedWidget reports afterwards, and the exact focus-change events. There should be only "w0>next" when something lies beyond, and nothing at all when focus stays. Stray events from passing through the panel would be a real bug for listeners. With a widget beyond, the move back to the LEFT must return to the first widget over the same panel.

The third path is passFocusToChild from nothing. I remove the starting widget and ask the row directly. The row should hand over "next" when it exists. When it doesn't, the layout gets itself back, which is its usual answer when it has no child to offer. Pinning that keeps the fix from turning that case into null. I clear focus between rounds so each case starts clean.

The second problem is a loop. An inner layout with setPassFocusToChild(false) sits inside an outer layout in the row. It keeps focus away from its child and hands the move back up. The parent's search then lands on it again, and again. I need a way to notice this re-entry and end the move, leaving focus on the widget it came from.

A counter on search depth would work, but it picks an arbitrary limit. A flag on the layouts being walked matches the cause more exactly. With a flag, the danger is leaving it set, so that the next move is refused at once. That is why the test calls the same move twice and expects the same answer both times. Whatever marks a layout as "in this search" must be cleared when the search ends, on every return path.

Both tests use the existing fixture helpers: row, child, listen, events, stepFrames and showNode. The second test builds its tree by hand because it needs nesting and setPassFocusToChild(false). Nothing here needs a new public API. The behaviour change probably lives in the Layout focus search, and it still needs a look to confirm which paths return the container or null today.